Setup can fail to prepare the server's data folder, but the failure goes unnoticed: provisioning carries on as if the folder existed and the user never learns why. It should stop and show a Persian message with the end of the initialiser's output. Unusual installation paths must also work, and no data folder outside the installation may be touched.

Today PrepareDataFolder returns only a bool, and the worker thread ignores it and goes straight on to start the server. When the initialiser fails there is no trace of why. I'll have it return a QString instead: empty on success, otherwise a Persian line ending with the tail of the initialiser's output, kept short by a small helper that takes the last lines. The thread then emits serviceCommandsDone with that text and returns early. That signal's signature and the form's handler for it need to change too. I'm keeping the text in the return value rather than adding an out parameter, so the empty case reads as success.

The header should also declare the checks the rest of Setup needs. HasControlCharacters rejects paths containing line breaks or tabs, because ServiceUnitText will now start with a "# Installation:" line and a newline in the path would break it. DataFolderHasFiles replaces the private folderHasEntries helper. Tests should cover an initialiser failure producing a non-empty message, an existing data folder left as it is, and a path containing a newline being refused by InstallService.